The scripted fake handheld keeps every byte after the argument header as a written resource's data, even bytes past the length the resource's size field gives. Resources read back from it can then differ from what was sent. It should keep only the declared length, as a real handheld would.

In FakeHandheld::Answer, the write branch takes a, the argument, and calls SetData on the rest of the buffer after the header for both functions it serves. Function 0x21, which is probably WriteRecord, has no length of its own, so the rest of the buffer is right there. The other function, probably WriteResource, carries a two-byte size at offset 8, read with Get(a, 8, 2). Trailing bytes beyond that size end up in the stored resource, so tests that read resources back from the fake compare against padded data.

I'll take the subspan length from the size field for resources and keep the full remainder for 0x21. I'll clamp with std::min against a.size() - header so that a size field longer than the bytes present can't push subspan past the end. The spaceLeft accounting stays as it is. A test should write a resource whose argument carries extra bytes beyond its size and check that it reads back exactly the declared data. Records should still read back unchanged.